The hub class exposes its shared values (selected screen, volume, playing song, counters, heartbeat flags) as public atomic and guarded members that any caller can read or overwrite. These should become private with getters and setters, and every caller, including the viewer wiring tests, should follow.

Today the viewer wiring test builds its ScreenLocator by handing it hub->selectedScreen, which is a public std::atomic<int>. It reads the play state through hub->playingSong.Get().playState, reaching into a public Guarded member. Once the hub keeps these values private, neither expression compiles. The locator now takes a callable that returns the screen, so the test passes a lambda capturing this that calls hub->SelectedScreen(). The play state comes from hub->PlayingSong(). The play-panel and screen fixtures and the terminal's startup code switch to the same form.

A lambda is better than a reference to some other exposed atomic. The locator reads the hub's current choice each time it is called, so a later SetSelectedScreen is still seen. Capturing this rather than hub means the lambda reads the member at call time, so hub has to outlive screens. The tests should still pin the play state transitions and the audio-only case for screen 125.